When a user folder's registered path names its destination in other letter case (D:\MOVED\Desktop against the chosen D:\moved\Desktop, say), the move goes ahead and tries to put the folder into itself. Such a folder should stay where it is and be reported as already there, like one whose path matches exactly.

Today WhyHeldFolderStays decides from the two hold errors, the destination length and the longest name alone. Once the source and destination are both held without error and the names fit, it returns kFolderMoves. A text comparison of paths misses a folder already at its destination when the letter case differs. In MoveHeld, holding the destination by name then opens the very folder being moved, and the move would run into itself. Paths only compare text, but the held handles name actual items. So I compare their volume serial and file index through GetFileInformationByHandle and pass the result in as a new sameItem argument.

The check goes last, after the link and error checks, so a destination reached through a link still reports kDestinationIsLink even when sameItem is true. The first call in MoveHeld, made before any destination is held, passes false. Every existing test call needs the extra argument. New tests should pin sameItem with both holds good giving kFolderAlreadyThere. An end-to-end test should show a folder relocated in other letter case left with its contents and reported as already there.